The market walk test no longer matches the shop it walks into. Since the program's random seeding changed (the world draws its lottery number when it is made, and start-up only mixes the clock into the seed), the walk's shop offer is probably laid out differently. The tools of the seat's level, which the walk's points can buy both of, now appear to sit in the second and fourth tool rows, not the first and fourth. The test should buy from the rows that hold those tools and check that the purchase names exactly those two rows.

Today the test clicks the shop's tool rows at kToolRowX, which holds the first row's x (155) and the fourth row's x (kToolFourthRowX, 360), all at kToolRowY. It then decodes the kBuyTools record's word as base-17 digits, one per row, each holding the tool kind plus one. It takes the lowest digit as the first tool and the fourth digit as the second. It expects everything between them, word / 17 % (17*17), to be zero, and nothing above the fourth digit. With the seeding now a single start-up mix of the clock after the world's lottery draw, the shop's random offer in this walk probably comes out differently. Buying from row 0 then no longer fits the walk's points, or lands on a tool of the wrong level. That is why the comment about which rows hold the seat's tools has to change.

I move the first click to the second tool row, x 225. The fourth-row click stays as it is. The decoding shifts with it: the first tool is now word / 17 % 17 - 1 and the second stays word / (17^3) % 17 - 1. I don't want one lumped zero check across rows 1 and 2 any more. Instead I check row 0 (word % 17) and row 2 (word / (17*17) % 17) separately, each zero, and keep the check that nothing sits above row 3. I could loosen the test to accept any two rows. I'd rather keep it pinned: it would stop catching a click that lands on the wrong row.

The range asserts on first and second against kToolKinds stay as they are. They still catch a row that was clicked but held nothing, because that digit would decode to -1. The sale checks and the empty kBuyCards check don't depend on the offer, so they stay unchanged. I also update the comments to say rows 1 and 3.